The controls header and the model-side control code should build without any Qt headers. Today, a control destroying or replacing its peer needs the peer's full definition, which lives on the Qt side. Model code should compile Qt-free, and peers should still be freed properly.

TControl holds its peer in a plain std::unique_ptr<TControlPeer>, with TControlPeer only forward-declared in the header. The default deleter needs the complete type wherever the pointer is destroyed or reset. That includes TControl's destructor in the model-side controls source, which deliberately touches no widgets. The peer class is now defined in a Qt-only header that pulls in QWidget and QPointer. So the model code would have to include Qt just to run delete, or TControl's destructor would have to move to the Qt file.

I'd rather keep the split clean. I'll give peer_ a small deleter type declared in the header, whose call operator is defined next to the peers, where TControlPeer is complete. Then only the Qt side ever deletes a peer, and its destructor can still leave the widget alone if Qt already freed it. unique_ptr never calls the deleter for null, so controls without a peer are unaffected. The definition of the call operator still has to be added in the Qt peer code. A build check should confirm that the model sources compile with no Qt headers. A test should confirm that destroying a child after its parent widget is gone does not double-free.